Widget coroutines on the login page guard against being destroyed mid-await by hand. Each one takes a QPointer to itself and re-checks it after every suspension. The pattern is easy to forget or get wrong, and it clutters the flow. The coroutine's lifetime should be tied to its owning widget, so that resuming after the page is gone cannot happen.

Right now `LoginPage::submit` and `LoginPage::openRegistration` return `QCoro::Task<void>`. Each captures `QPointer<LoginPage> self(this)` and bails out with `if (!self) co_return;` after the awaited sign-in, again after error handling, and after `pushFor<QString>` returns. Every new `co_await` needs another check, and missing one means touching `_busy`, `_error` or `_identifier` on a freed object. I'm switching both to `OwnedTask<>`, which ties the coroutine to the widget so it never resumes once the page is destroyed. That lets me drop the self pointers, and `openRegistration` keeps only the `!username` check. The other pages get the same conversion.

Work that has to outlive the widget can't be owned by it. The shell's sign-out, for example, moves the queue check and logout into a plain task holding a `QPointer<AppState>`, so those still finish if the shell goes away. For this page I'm relying on `OwnedTask` to actually drop the frame on destruction. A test should destroy the page while `submit` is suspended, check that nothing after the await runs, and check that `_onSignedIn` is never called.